When images can't be saved during a collection, the report only says "failed". It doesn't say whether the site refused the image (an HTTP error, a timeout) or the disk refused the file, and it doesn't give the address the image came from. When the disk is full or the output folder can't be created or written, every later image fails the same way, but the run keeps going to the end.

Each image report should carry its address and the reason it has no file. When a failure will repeat for every image, the report should name the blocked folder. A non-interactive run should be able to stop at that point. A save folder chosen mid-run should take effect at the next image, not the next album.

Today `Album` builds the album folder once, calls `EnsureDirectory` and ignores its result, then hands that folder to every `Image` call. `Image` fetches through `m_fetch.Image`, which returns bare `Bytes`. `Store` sets `stored` to `staged && file.Commit() && !bytes.empty()`. Everything that went wrong collapses into one boolean. The fetch's reason is lost because `Image` gives empty bytes for an HTTP error and for a broken transfer alike. The write's reason is lost too: the staged file drops errno, and the folder creation is never checked. Nothing ever ends the loops in `Album` or `Collect` early.

To keep the reasons, the fetcher gets a `FetchImage` that returns the bytes together with a failure text. `StagedFile` keeps the errno of the failing open, write, close or rename and exposes it through `Error()`. Folder creation goes through `MakeDirectories`, whose result I keep. A static `Fetch` helper fills `bytes`, `failure` and `fetched` on the `FetchedImage`. Both the queued job and the late fetch in `Image` use it, so an image fetched ahead carries its reason as well.

For the folder, a small cache is enough. `MakeFolder` only calls `MakeDirectories` when the folder differs from the last one or the last attempt failed. That avoids hitting the file system for every image while still retrying after a failure. Because the save folder is now read per image, a folder chosen during the run is made right before the image that needs it.

In `Store` I prefer the folder's error over the file's when the write fails, because the folder error is the real cause. The report's failure text is the fetch's own reason when there is one. Otherwise, when nothing was stored, it is "not written", followed by `SystemErrorText` of the error when there is one.

The harder part is deciding when a failure repeats for every image. Stopping at any write error would be wrong: a too-long album name, or a file standing where the album folder should be, only hurts that album. So `NameBlockedFolder` names the album folder only for errors that `FailsEveryWrite` accepts, which are ENOSPC, EDQUOT and EROFS. Otherwise it probes the output root with `MakeDirectories` and `FolderWriteError`. If the root itself is broken, it names the root and uses the root's own error. If the root is fine, nothing is named.

`stopWhenBlocked` then sets `halted` after such an image. Both the image loop and the album loop check `halted`, and `PageFinished` is skipped after a halt, which the events comment documents. A window leaves the option off and keeps going. Skipped images never reach `Store`, so they carry no failure.

Tests should pin down several cases. A 404 from the fetcher appears as the failure with no blocked folder. An unwritable output root is named with its own error, and with `stopWhenBlocked` the run ends after that image, sets `halted` and sends no `PageFinished`. A failure that belongs to one album only names nothing, and the run continues. The test events can record the failure text and blocked folder per image.